When the settings file is damaged, for example when its start is overwritten with garbage or it is left empty, the app reads it badly. A garbled line can look like a section header, so every key after it lands in a group nobody reads. The next save then writes that damage back. An empty file reads as if nothing had been stored. Either way a signed-in user can lose the rest of their settings. Damaged lines should be dropped and every sound key still read. The damage should be logged and the damaged file kept, and an empty file should count as damage, not as "no values".

Today the constructor builds `m_settings` in its initializer list from `openFile()`, then runs `recoverSwallowedKeys()` and `setAsideUnreadableTexts()`. `openFile()` lets QSettings parse the file and checks `status()`. On `FormatError` it warns that the damaged lines are skipped and left out at the next save, and it opens a fresh QSettings. The trouble is that QSettings decides what a damaged line means. A stray `[` in garbled bytes becomes a group header, and every later key is filed under that group. Whatever QSettings makes of the file is also what its next save writes. An empty file raises no error at all, so missing values look like an ordinary fresh state, and for a signed-in user that can look like a sign-out.

I want to deal with the damage before QSettings ever reads the file. I'll add `leaveOutDamagedLines()`, run it first in the constructor, and only then call `openFile()`. That means `m_settings` moves out of the initializer list and is assigned in the body. I could instead repair things after the read, the way `recoverSwallowedKeys()` does for one known case, but that means guessing which group names came from garbage. Checking the raw lines against what our own writer produces is simpler and covers the general case.

The test for a sound line follows our writer. Blank lines and comments starting with `;` or `#` pass. The only header allowed is exactly `[General]`, since that is the one section we write. Any other line needs an `=` after at least one character, and a trimmed key made of printable ASCII, because the writer escapes every other character in a key. I don't inspect values. Splitting on `\n` leaves a `\r` on each line, but trimming removes it, and rejoining with `\n` keeps the sound lines exactly as they were.

Several edge cases need handling. If the file doesn't exist or can't be opened, I do nothing. If the file is empty, I set `m_damaged`, warn that it is empty and its values are lost, and leave the file alone. If no line is dropped, I leave everything untouched and don't set the flag. When lines are dropped, I set `m_damaged` and keep a copy of the damaged file through `copyFileAside(QStringLiteral("damaged"))`, which I expect is already available for setting copies aside; that needs a check. I then write the kept lines through QSaveFile so a failed write can't leave a half-written file. A single warning reports how many lines were dropped, whether the save worked (including QSaveFile's error string if not), and where the copy went or that the copy failed.

Since this runs first, `openFile()` should rarely hit `FormatError` any more. When it does, the message should say the file "still has" damaged lines. The header needs the new private member. I also need to confirm that `m_damaged` is declared there and that its readers treat an empty file the same way as a repaired one.

The tests should sign a user in, then overwrite the start of the settings file with 24 garbled bytes, or replace all of it with random bytes, or truncate it to empty. After reopening, they should check that the user name is gone, the keychain tokens are kept, the backend's answer names the user again, and there is no log-out. The expected warnings should match "damaged lines" or "is empty".